Users have no way to put an airport's published frequencies into the radio's channel memory. They also cannot refresh the airport frequency table the program relies on. The Edit menu should offer to add an airport's channels into empty channels. The Help menu should offer to update the airport data. The menu test must expect both items in the right places.

The test MenusHoldEveryItemInOrder lists every menu and the exact text of each item in order. Today Edit ends at "Insert\t", and Help has "Open &Backup Folder" followed by a separator and "&About KT-M220...". The main frame is about to gain two entries. In Edit, after Insert, there is a new separator and then "Add &Airport Channels...". In Help, "&Update Airport Data..." goes directly after the backup-folder item, with no separator of its own, and before the existing separator that precedes About. Without updating the expected lists, the size and text comparisons fail.

I only change the expected strings in this test rather than loosening it. The point of the test is to pin the order, the separators and the accelerator markers, so it should catch a misplaced separator. The other menus stay as they are. Whether the new dialogs work, including undo recording and spacing changes, needs separate tests. This one only pins the menu layout.